The tests for opening a saved configuration file are three near-copies: a German file opened in the English program, a linear module whose sensor types are reduced, and attributes and sensor types far beyond the int range. Each repeats the same setup, and each checks only part of the result. The huge-number case even reads back into the image it wrote. I want these as one table-driven test. Every case should check the identification it derives, the sensor types it loads, and that every other entry comes back exactly as saved, so that a regression in any case is caught.

Today three slots write a file and read it back. germanFileOpensWithEnglishTexts fills an image from the German table (offset 0), writes it, checks that the file starts with the German caption, reads it with the English table, and compares every parameter 1 to 55, index 1 to 21. linearModuleReducesSensorTypes sets parameter 31 to 0x41 and sensors 33/1..8 to k+2. It then checks FeatureA 1, ModuleVariant 2 and the sensors masked with 3, and nothing else. hugeAttributesAndSensorTypes puts 1e300 in 31/1 and -1e300 in the sensors. It reads back into the same image, so a field the reader fails to touch would still look right. It checks only variant 0, feature 3 and sensor 33/1.

They are the same experiment with different inputs. I make one data-driven test, openedAsSaved, with columns for the language offset, the attribute value, the sensor value, the expected variant and feature, and the expected loaded sensor value. The German row uses 64.0 and 7.0 and expects variant 3, feature 1 and sensor 7. The linear row uses 65.0 and 6.0 and expects variant 2, feature 1 and sensor 2, which is 6 masked to two bits. The huge row uses 1e300 and -1e300 and expects variant 0, feature 3 and sensor 0. Each row now always reads into a freshly cleared image with the English table (offset 1000). That way the German row still proves that entries are matched by position and not by caption. The caption check on the first line stays, but only for the German row, because the English caption would differ.

The whole-image comparison needs care. Parameter 31 is the attribute word the reader interprets, and sensors 33/1..8 are deliberately changed on load, so neither may be compared with what was saved. I skip parameter 31 entirely and sensor indices 1 to 8 of parameter 33, then check those eight sensors against the expected loaded value with QTEST. Indices 9 to 21 of parameter 33 and every other parameter must match exactly. That now applies to the linear and huge rows as well, which never checked it before. Parameter 31 is no longer compared in the German row, but its effect shows up in the expected variant and feature, and all other entries are still compared.

Separately, the workspace test that opens a cut-off file also carries a second scenario: after a read that stopped part-way (readStarted for 55 rows, readEnded at 20), SaveConfigurationCommand asks first and the message names row 20. That is a different concern from opening a broken file, so I take it out of that test. I still need to check whether that behaviour is pinned down anywhere else in the suite before I rely on its removal. If it is not, it should get its own focused test and not be dropped silently.

Edge cases the table should pin down: the clamp for values beyond the int range in both directions. 1e300 becomes 0xFF, meaning linear inputs, and -1e300 gives sensor 0. The reduction to two bits only for the linear variant, and the temperature variant keeping 7 untouched. The file name is shared across rows now, so each row overwrites the previous file. That is fine because every row writes before it reads.

I expect the sensor expectations for the first row to hold because variant 3 leaves sensor types unreduced, as the old German test implied by comparing them exactly. If the table-driven version fails on a row, the row name tells me which case broke. That is the main gain over three slots that each saw only part of the result.